The CLI benchmarks no longer match what the download path is meant to be. The 1 GiB memory check still allows 20 MiB of peak resident size, although a download should now load neither Qt nor the media decoders and so stay far smaller. It also gives no sense of how fast the download is next to curl, or what the program costs at rest (`quenloft-cli --version`). Separately, the proxy comparison against curl is noisy: the first run pays for cold caches, five rounds are few, and only medians are printed, so the spread is invisible.

Today CliMemory1GiB runs the CLI once on a 1 GiB movie served by nginx, watches its VmHWM through RunQuiet with TWatch::PeakMemory, and checks the peak against a 20 MiB goal. It reports the throughput only as an absolute MiB_per_s with nothing to compare it to. CliVersusCurlThroughProxy alternates quenloft-cli --proxy and curl -x through tinyproxy for 5 rounds, and prints the two medians and their ratio.

The main reason to revisit this is that info, run, audio, render and convert are leaving the main CLI. They will be handed to quenloft-movie and quenloft-draw, so a download no longer pulls in the decoders or Qt. A 20 MiB ceiling would hide a regression in that split. I am lowering the goal to 8 MiB and updating the header comment to say why. A bare number is hard to judge, so in the same iteration I also run `curl -s -O` on the same file and record curl's rate and peak next to ours. Each program saves into its own folder, one after the other, so they never compete for disk or CPU. curl writes into the working folder, so I pass its folder as RunQuiet's Folder argument and create it beforehand.

I also want the idle cost of the binary as a baseline: the peak of `quenloft-cli --version`. That run ends too quickly for the watcher to sample. A figure for a child spawned from this process also would not start afresh. /usr/bin/time forks its own child for the program, so I ask it for %M and have it write into a file in a temporary folder. Writing to a file keeps its report apart from the program's output. If time is missing or the run exits non-zero, the helper returns -1. The counter then comes out slightly negative rather than failing the benchmark, which is acceptable because the figure is informational and not a goal. The 8 MiB check still applies to the download run's MaxRssKiB, and saved_ok still demands exit 0 and exactly 1 GiB in the CLI's folder. I print curl's exit status so a failed curl run does not pass as a slow one.

For the proxy comparison, the first use of tinyproxy, nginx and the page cache lands on whichever program goes first, and that skews its samples. So before the timed loop I run one untimed pass of each into a separate warm folder and discard the results. Raising the rounds from 5 to 9 steadies the medians. The odd count keeps each median an actual sample. I print the min..max of each side next to the medians, using minmax_element. That shows whether a ratio near 1.0 is a real difference or just noise. The vectors are never empty when this runs, since the loop always runs the rounds.

I considered loosening the proxy goal or averaging instead of taking medians. Neither removes the cold-start bias, which is the actual distortion. I also considered measuring --version with the existing PeakMemory watcher, but its sampling cannot be trusted for a run that short.

The other parts of this work are the command split itself: a shared way to register the handed commands and their descriptions, and the two helper programs. Whether quenloft-cli actually stays off Qt after the split still needs a check in the build files. What these benchmarks should pin down is a download peak under 8 MiB with the whole file saved intact, throughput at least curl's, the --version peak as context, and a proxy ratio of at most 1.0 measured after warm-up with its spread visible.